The main indicator dialog is only half wired up. Searching, list selection and the refresh timer work, but the Ping, Telnet, Backup, VNC and Show scales buttons do nothing. Double-clicking a row does nothing, and clicking a column header does not sort the list. The window cannot be resized or maximised, and it shows no application icon. On a network with many indicators this makes the tool awkward to use.

Wanted: every button acts on the selected indicator, and double-clicking a row opens that indicator. Clicking a header sorts by that column and toggles the order on each click. The dialog resizes with sensible limits, its controls follow the frame, and it shows the application icon.

Today the message map of CQuorvelDlg routes only a few messages: WM_DESTROY, the Search button, LVN_ITEMCHANGED on the list, and WM_TIMER. The button IDs already exist, since OnInitDialog hides IDC_SHOW_SCALES, IDC_TELNET and IDC_BACKUP in one case. Nothing routes their clicks, though, so MFC quietly drops them. The same goes for NM_DBLCLK on the list and clicks on the list's header. The constructor loads no icon, and the dialog never gets a sizing frame. So what is missing is mostly wiring plus the handlers behind it.

For sizing I want to build on the CDlgItemResizer member, which I'll give each control's anchors, instead of writing a hand-coded OnSize that moves every control. OnInitDialog already stores the starting client rect in m_rcClient. I'll register the controls right after that, so the resizer measures against the layout as it is first laid out. OnGetMinMaxInfo can then keep the frame from shrinking below that size. The template probably lacks a resizable border, so I add WS_THICKFRAME at run time with ModifyStyle rather than relying on the resource. I load the icon for IDR_MAINFRAME in the constructor and set it as both the large and the small icon. I also add WM_QUERYDRAGICON and WM_SYSCOMMAND.

Header clicks come from the list's header child, not from IDC_LIST. I route HDN_ITEMCLICKA with id 0, which is probably what the header reports. Sorting goes through a static comparer that receives the sort state. That state starts at -100, a value that matches no column, so the first click on any column sorts ascending. SetSortMark on the list draws the triangle. FindViewer runs early in OnInitDialog, so m_viewer_path is known before the VNC button or a double-click needs it.

Tests should cover several things. Growing the client by 100 by 50 should stretch the list by exactly the same amount and move the row of controls below it down. The minimum client size should hold. Repeated header clicks should flip the sort mark. With a vncviewer on PATH, the buttons and a double-click should each send the expected verb, file and parameters through the shell seam. All of this should hold for buttons that the hidden-button case removes.